When an imported character is a C1 control such as U+0085, error messages print the raw invisible character inside quotes, and C0 controls appear as a bare code point. Messages should name any control character plainly by its code point, and title errors should say why the character is refused.

Right now `describe_char` returns just the bare "U+XXXX" for C0 controls and 0x7F. Everything else, including the C1 range 0x80–0x9F, gets quoted and written out through `utf8_append`. So a stray U+0085 in imported text produces a message with an invisible control byte between the quotes. For a title, `import_title` adds " is a control character" after the bare code point, which works only because `describe_char` leaves that label off.

I'll have `describe_char` itself call C0, DEL and C1 characters "the control character U+XXXX", so every caller gets a readable label. That makes the title suffix repeat itself, so for c < 0x20 it becomes " cannot stand in a title", which says what is wrong. The C1 case still takes the " has no CP437 form" branch. Tests should pin down "the control character U+0085 has no CP437 form" at line 1, column 10 of imported text, and "the control character U+0009 cannot stand in a title" for a tab in --title. Other callers of `describe_char` may need their expected messages updated.